The TIFF parallel-decoding test manages its own temporary files. It builds paths from the gtest temp directory plus the process id, copies bytes in and out with hand-written fopen/fgetc/fwrite loops, and deletes the files with std::remove at specific points. If an assertion aborts the test early, the file read back from disk is left behind. Two runs that share a pid in the same temp directory can also collide. The test should use the project's shared helpers for scratch space and file I/O, so that each layout gets its own isolated folder that is always cleaned up.

Today `Write(layout)` chooses its own path, `TempDir() + "tiff-parallel-" + pid + ".tif"`, has libtiff write to it, and slurps the file back byte by byte with `std::fgetc`. It then removes the file and applies the `Garbled` damage to the bytes in memory. The test body then picks a second pid-based path, writes those bytes out with `fwrite` so the disk-loading path can be exercised, and removes that file only after the `sched_setaffinity` calls and the three `Load` calls. That removal sits after an `ASSERT_EQ` on `sched_setaffinity`. A failing assertion returns from the test and leaks the file. Neither fopen checks for failure in a useful way either: a failed read yields empty bytes, and a failed write is silent.

My plan is to hand temp-file lifetime to an RAII scratch folder and use the shared read and write helpers. In the test I create an `imagefiles::ScratchFolder` per layout, inside the loop. Each layout then starts from an empty directory, and the folder is removed whichever way the iteration ends, including an early return from ASSERT. `Write` takes its destination path as a parameter instead of inventing one, so the caller owns where files live. That also means `Write` no longer deletes anything itself. I name the two files "written.tif" and "loaded.tif". They remain distinct because the bytes on disk for loading are the possibly garbled copy, not libtiff's original output. Overwriting the written file in place would work but would blur what each file is.

The shared helpers replace the local loops, so `<cstdio>` and `<unistd.h>` (which was only for `getpid`) are no longer needed, and I include "ToolFiles.h" instead. I assume `folder / "name"` yields something convertible to `std::string` and that `ReadFileBytes` returns `Bytes`. I should confirm both against the helper's declarations. I should also check how `ReadFileBytes` reports a missing file compared with the old silent empty result. The garbling logic, the affinity switching and the outcome comparisons stay exactly as they are.

The test's meaning is unchanged. Single-core, every-core and read-from-disk outcomes must still match for every layout. What the new version additionally pins down is hygiene: no stray files in the temp directory after a pass or a failed iteration, and no cross-run interference from reused names.